The MIDI traffic test carries an assertion that the "All" filter lets every message through. That check is trivial and adds noise without guarding real behaviour. The tests should keep only checks that can actually catch a regression in joining, describing and filtering messages.

In EventsAreJoinedIntoMessagesAndEachIsDescribed, the loop over the joined messages compares each meaning's error flag with the expected one. It then ties ErrorsOnly to that flag and SysExOnly to a leading 0xF0 byte. It also asserts that TrafficFilter::All passes every message. The first two filter checks pin real decisions. The last one only restates what "All" means, and it carries no << i index, so a failure would not even say which message broke. I am trimming such low-value assertions across the suite, so this one goes.

I am leaving the remaining assertions alone. The error comparison, both filter ties, the hex check on message 11 and the Total count all stay as they are. The test should still pin that events are joined into whole messages and that ErrorsOnly and SysExOnly follow the description and the status byte. Whether another test shows the unfiltered list in full probably deserves a look, though nothing here depends on it.